Encoding a WAV whose sample rate does not match the rate the target page type plays at gives no notice today. For example, 8,000 Hz input in the recorder's 2-bit pages plays noticeably slow, and 8,000 Hz input in wider pages can play fast. The encoder should warn when playback speed will differ noticeably from the input, and say how fast or slow it will be.

Right now planFor reads the header for the chosen size and records the page count. It adds one warning, from headerMismatch, when the pages don't match the payload the header describes. Nothing compares the input's sample rate with what players will actually do. Players run a page type at its rate code times 11,025 / 11 per second, whatever rate the samples were recorded at. The rate code sits in the header under kSet1 or kSet0, depending on layout.flag(). So the recorder's 2-bit pages, at rate code 7, play at about 7,016 a second. An 8,000 Hz file plays about 12% slow there. An 11,025 Hz file squeezed into those pages is worse. I'll add a second check beside headerMismatch and push its text into plan.warnings the same way. It reads the rate code, computes the played rate, and warns when the relative change is 1% or more. That threshold stays quiet for exact matches like code 11 against 11,025 Hz. The message gives the input rate and the rounded played rate, both with groupedDigits. It also gives the rate code and a rounded percentage with "slow" or "fast", and needs cmath for fabs and lround.

The export-bytes tests should pin the exact wording and direction. 8 kHz at width 0 should say "12% slow". 11 kHz at width 2 should say "36% slow". 8 kHz at widths 3 and 4 should say "38% fast". The matching cases (11 kHz at widths 0, 3 and 4, plus 11k8 at width 0) must show no speed warning at all.